The source formatting is inconsistent with the project's formatter settings. Access specifiers sit flush with the class indentation. Short lambdas are wrapped over several lines, and some short functions are collapsed onto one line. The code should match what the formatter produces, so that later changes carry no whitespace churn and formatting checks pass.

This is a pure formatting pass and nothing in the behaviour changes. In this file, Writer's public and private labels start at column zero. They should be indented two spaces, which probably matches an access-specifier offset in the formatter config. The double overload of setKey spreads a one-statement lambda over three lines even though it fits within the column limit, so I join it onto one line like the string and bool overloads beside it. The companion file goes the other way: builtInFontNames is a one-line function body that gets expanded. That suggests the configuration allows short lambdas on one line but not short functions.

I am not rewriting any logic or renaming anything. Running the formatter over the whole tree is better than hand-editing, because other files probably drift the same way and need a look. No new test is needed beyond the existing ones still passing. A formatting check in CI would pin this down going forward.